A linked client that keeps sending but never reads its replies is not cut off. The counter's per-peer send cap never takes effect, so the queue for that peer grows without bound. The cap should hold for encrypted connections too, so such a client is closed quickly instead of piling up memory on the counter.

Today `ServeurPostes::Envoyer` closes a peer only when `bytesToWrite()` exceeds `EnAttenteMax`. `LiaisonPoste::Envoyer` similarly drops a message once `bytesToWrite()` passes `16 * (4 + TailleMax)`. On a `QSslSocket`, `bytesToWrite()` probably counts only plaintext still waiting to be encrypted. Once data is encrypted it sits in a separate buffer, reported by `encryptedBytesToWrite()`. If the peer stops reading, that encrypted backlog grows while the plaintext count stays small, so the limit is never reached. The fix I choose is to compare the sum of both counts against the existing limits in both places. I am not adding another timer or relying on the silence delay, because a client that keeps sending is never silent.

The test should pin exactly this case. It uses a small application read buffer and a small kernel receive buffer on the client. It then floods the counter with repeated `Etat` messages, which probably each draw a reply. It raises `delaiSilence` to 30000 ms, above the 20-second loop limit, so the silence delay cannot be what ends the connection. It keeps its own outgoing backlog under 1 MiB and then expects the client socket to end up unconnected.